Groups in the console's server tree cannot be renamed in place. A user who wants to change a group's name has no way to edit it straight in the tree. Pressing F2 on a group should let the user type a new name. The main window should be able to accept or refuse the name, for example when it is empty or clashes with another group's name.

The tree model over TServerTree marks only groups and servers as draggable and only groups as drop targets. No item is editable, and data answers only the display and decoration roles, so the view never offers an editor. To allow in-place editing, a group needs the editable flag. data has to answer the edit role with the node's text so the editor starts from the current name. setData has to take the edited value.

The model should not apply the rename itself. Trimming, checking for a sibling group of the same name in another letter case, and saving belong to the main window, which probably has a rename routine with a message for these cases. So I expose a callback, OnRename, of type std::function. setData refuses anything that is not the edit role on a group, and it refuses when no callback is set. Otherwise it hands over the node and the string. A refused name then leaves the old name showing, because the tree's observer never reports a change. A test should pin down that servers stay uneditable and that a group rename reaches the callback.